The sources do not follow one formatting convention. Include blocks put Qt and standard headers first and project headers after them, in no particular order. Continuation lines of long calls and signatures are aligned to the opening parenthesis in some places and indented differently in others. Brace initializers are written in more than one way, and short template declarations are split across two lines. This makes diffs noisy and reviews slower. The codebase, starting with the main window header and its siblings, should follow a single consistent style that a formatter can enforce mechanically.

The main form header opens with QMainWindow, QString, array, bitset and memory. Only after those come the project headers, ui/ first and then config/ and link/, which is not alphabetical. Its template members addView and forEachView put the template<typename ...> line apart from the declaration. Its brace initializers, ClientSize{603, 470}, pages_{} and views_{}, have no space before the brace. None of this changes behaviour. It is inconsistent with what I want the formatter to produce everywhere else, including MainForm.cpp, SetupPage.cpp, TransferPage, TransferEngine and MessageBoxDialogs.

I am applying one ruleset across the whole project rather than hand-fixing this file. It puts project headers first, sorted alphabetically, then a blank line, then angle-bracket headers as one sorted group. It puts a space before a brace initializer. It keeps short template headers on the same line as the declaration. It continues long parameter lists with a fixed indent instead of aligning to the opening parenthesis, and puts a broken assignment's = at the start of the continuation line. Grouping our own headers first also helps show that each header includes what it needs itself, although the forward declarations such as QTabWidget and QTimer stay as they are.

Edge cases: reordering includes must not change meaning. I should probably check that no header depends on an earlier include for a macro or a type, because the Qt headers now come after ExchangeConfig.h and TransferObserver.h. The check is a clean build plus a formatter dry run that reports no changes. The existing tests should pass unchanged, since the changes are whitespace and ordering only.